When a read waits for the exchange's request limit, it comes back without being sent, and the retry helper counts that as a spent try. Reads can then give up early or go out with a stale signature time stamp. A held request should be signed again and sent at once, without using up a try.

Right now the Retry template bumps i on every attempt. An attempt that was held by the request budget and never sent costs one of the tries, and it also means a pause before the next one. The comment says a held request's signature time stamp has aged, so the only useful thing to do is call attempt() again right away. attempt() builds the request, so calling it again probably signs it fresh. I'll move the increment after the call and go straight back to attempt() when LastRequestHeld() is true. That skips the body check and the paused break. The wait is skipped only while i is still 0, because it only runs at the top of the loop when i > 0, and i did not grow.

I don't want to just add a try on each hold, because that would still put a pause between attempts. One edge case matters: a hold that repeats forever would loop with no end. Because of the continue, the StopRequested checks at the top only run once i is above 0, so a stop during the very first held try is not seen. The budget wait itself has to end, and that still needs a look. RetryWhileEmpty's header comment needs updating to say this. Order sending and ReadOrderState get the same handling. A test should make attempt() report held twice and then return a body, and check that it is called three times with no pause counted as a try. It should also check that a real empty answer still uses up a try.